A material check that is asked for while the material list window is open should wait until that window closes, then run on its own. This already holds when a check opened the window, but probably not when the user opened the list by hand with ChooseMaterial. The check should not run inside the open window or be lost, so only one window is ever on screen.

The test already covers two situations: a check asked for while the question box is open, and one asked for while a check-opened list window is open. Both expect the nesting depth to stay at 1, two boxes in total (one per check, one after the other), and two list windows, the second for "/parts/next.mcam". The deferral of a pending check is probably tied to WMCheckMaterial being in progress. ChooseMaterial opens the same list window without going through that path, so a check arriving then likely runs nested or is not queued at all. I still need to confirm this in the choice code. The fix is to treat any open list window as busy, whoever opened it, and to run the pending check once ChooseMaterial returns. Special-casing only WMCheckMaterial would leave the manual path uncovered.

For the test I add a case in the existing table rather than a new test, so the same harness drives it. I add a flag to call ChooseMaterial instead of WMCheckMaterial, and a per-case box count. Opening by hand asks no question, so only the deferred check asks one, which makes one box. The test should still expect a depth of 1 and two lists, with the second for the next part.